The professions list sorts descriptions by case, so an entry that starts with a lowercase letter shows up after all the capitalised ones instead of in its alphabetical place. Users expect a plain alphabetical order that ignores case, so entries are easy to find.

In the Professions table definition, fillSql is "SELECT professionID, description FROM tab_profession ORDER BY description". The SQL has no collation, so the database probably applies its default binary comparison, which puts uppercase letters before lowercase ones. A description typed as "avvocato" then lands after "Zootecnico". The query text looks SQLite-flavoured, so the minimal fix is to append COLLATE NOCASE to the ORDER BY. That keeps the ordering in the query and leaves the widget fill code unchanged. Re-sorting on the client side would be the alternative, and it would spread the fix for one SQL string across other code.

NOCASE folds only ASCII letters, so accented initials such as "È" still sort by code point. That is probably acceptable for Italian entries, but it is worth noting. The other Table definitions in this file likely use the same ORDER BY description pattern and need the same collation for consistent behaviour. A test should insert descriptions with mixed initial case and check that the list comes back in case-insensitive alphabetical order.